The pty test helper can measure how fast bytes arrive only on a pty it creates itself, through its sink mode. We now need the same first-to-last-byte timing for data that reaches a test through a pipe or redirected stdin. We want a mode, called `pty_tools stamp`, that reads standard input until it ends and prints the byte count and seconds in the same format as sink. The usage text and the header comment should list this mode. The header should also say that punch closes the pty 3 seconds after writing, since that behaviour is undocumented.

Sink creates a linked pty, prints "ready", and then loops over poll and read on the master. The first wait is 60000 ms. Once a byte has arrived, the wait becomes idleMs. The loop stops on a poll timeout, an error, or a read that returns zero or less. It tracks total bytes and the time of the first and last arrival, and it prints "bytes SECONDS" using "%lld %.6f". All of that counting works on any readable fd, but today it only runs on the pty master inside Sink.

I don't want to copy that loop for stdin. I'll move it into a helper, CountArrivals(int fd, int idleMs), that polls and reads the fd it is given. Sink keeps its setup, its "ready" line and its unlink of the link, and calls the helper on master. Sink's output and timing stay the same. The new stamp branch in main calls the helper on STDIN_FILENO and returns 0. I give stamp an idle value of 60000 because stdin is expected to end with EOF, which makes read return 0. A shorter idle would cut off writers that pause between bursts. The cost is that a writer that never closes stdin can leave stamp waiting up to a minute after its last byte.

If stdin is empty, total stays zero, first and last are both default-constructed, and the printed line is "0 0.000000". That is the same as a sink that never receives anything. The stamp branch requires argc == 2, so any extra argument falls through to the usage message and returns 2. The usage string needs "| stamp" added. The header comment needs the stamp line and the note about punch closing its pty 3 s after writing. I am taking that 3 s figure as the current behaviour of Punch, whose body I should check before I write it down.

A test should pipe a known number of bytes into stamp and check that the first field equals that count and that the second parses as a non-negative number. An empty pipe should give "0 0.000000". Existing sink checks should keep passing unchanged. Callers that will rely on stamp probably need a look as well.